When the first instance's main method returns, the hand-over listener that serves later starts keeps running while the launcher goes on to unload the JVM. Nothing stops the listener or waits for it, so a later start can still be accepted and served while the VM is being destroyed. The first instance should stop taking hand-overs before its VM goes, finish any message it is already serving within a few seconds, and then end normally with exit code 0. This should also hold when the hand-over itself is what ends main.

Right now `startHandOverListener` creates the first pipe instance, starts `listen` on its own thread and closes the thread handle at once. `listen` loops for as long as it can create pipe instances. Each time round it waits for a client in `waitForClient`, which blocks in `GetOverlappedResult` with no way out but a connection or a failure. It serves the client and moves on to the next instance. In WinMain, `invokeMain` returns and `unloadJvm` follows straight after. The listener has no say in this and cannot even be joined, because no one keeps its handle. A later start that connects while the VM is being torn down would be served by a thread that calls into a dying VM. I want a stop point that WinMain calls between `invokeMain` and `unloadJvm`.

I plan a manual-reset event, `listenerStop`, created before the first pipe, and a kept `listenerThread` handle. If the event can't be created I return without opening the pipe, so no listener runs. If the thread can't be created the handle stays null, and the stop function returns at once. Stopping sets the event and waits on the thread. I looked at simply closing the listening pipe from the main thread to break the wait. But `listen` moves on to a fresh instance after each client, and that would race with handles the other thread owns. An event that the listener checks itself keeps every pipe handle on one thread.

The blocking wait is the core of it. `waitForClient` should wait on both the overlapped event and the stop event. When the stop event fires, I call `CancelIo` and still call `GetOverlappedResult` with wait set to TRUE. The overlapped structure lives on the stack, so the cancelled I/O has to finish before the function returns. The result is false whenever the stop event ends the wait, but a client that connected at the same moment still counts as connected, because the wait reports the lowest signalled index, which is the overlapped event. In `listen` the loop also checks `stopping()`, and it doesn't create the next instance once a stop is seen. Any instance left over after the loop gets closed. The "no more pipe instances, hand-overs end" diagnostic should only be written when the loop ended without a stop, because a deliberate stop isn't that failure. The early exit path at the top of `listen` stays as it is.

A client that is already being served isn't interrupted. `serveClient` runs to completion, and the stop is seen on the next check. I cap the wait at 5000 ms so a hung call can't keep the process from ending. After that the process's end takes care of the thread. The header comment should say it returns once the listener has ended, or after a few seconds. The stop event itself can simply live until the process ends.

The test should cover the case where a hand-over ends main. The existing hand-over test already has a running first instance. I'll start another instance with a "quit" argument, expect that start to exit 0, and expect the first instance to exit 0 as well. Its trace should contain "destroy-end", which shows the VM really got destroyed rather than the process being killed or left hanging. The test helper needs an `exitCode()` accessor over the process for this.